An SMS read from a PDU whose data coding has no alphabet the codec writes, such as 8-bit data of DCS 04-07 or 14-17 or a compressed text, still builds a PDU without a TP-UDL. Nothing can send that PDU. Building such a message should be refused with the project's error, and the fuzz harness should check that it is refused rather than skip these messages.

Today the fuzz target returns early when `GetAlphabet()` reports `smsAlphabetUnsupported`, before it calls `Build`. The comment there accepts that such a coding "builds without user data", so the harness never looks at what the builder does with it. In `BuildPDU` the unsupported alphabet probably just falls through the switch, and the PDU goes out with no TP-UDL. I am making `BuildPDU` throw `EQvError` for that alphabet, and also for a user-data header that leaves no room. With that in place the harness should not skip the case. It should build and then check `first.empty()` whenever the alphabet is unsupported, so the fuzzer shows the refusal actually happens instead of hiding the message.

The existing `first.empty()` early return then covers the refused build, so the round-trip checks still run only on PDUs that were built. The header comment needs a note that the refusal is always given for these codings. The unit tests should pin down the refusal for DCS 04, 15 and 20, and for oversized headers. The oracle test should add UCS2 with odd and even headers, so that the UDL counts only whole characters.